The "selected/total" position text (for example 0/12 with nothing selected) is built in several places: when the position is shown, when a title is clicked in the list window, and in the decimal and hex index menu handlers, which keep a private copy of their own. The hex handler also repeats its own reading of a list's selected row. These copies can drift apart, so the same label could show different formats depending on which action last updated it. I want one shared definition of the position text and of "selected row of a list", with every display kept exactly as it is.

Today showPosition and Form2_List1_Click each format Label1 themselves as selectedEntry + 1, a slash, and the count of List1. The menu code has decimalPosition, which builds the same string from selectedEntry and entryCount. hexPosition reads List2's selection model directly to get the first selected row. Meanwhile this file already has a selectedRow helper, but it sits in the anonymous namespace, so the other file cannot use it.

My plan is to add positionText(App&) here, declared in the shared header with a comment saying it gives 0/12 with nothing selected, and to use it in showPosition, in Form2_List1_Click, and in both menu handlers in place of decimalPosition, which I then delete. I also move selectedRow out of the anonymous namespace and declare it in the header next to a forward declaration of QListWidget, so hexPosition can call it. hexPosition keeps its output: "0" when there is no selection, otherwise the hex row, then "/" and the hex count of List2. I keep hexPosition as its own function because its row is not offset by one and it reads List2, so it does not fit positionText.

Form2_List1_Click is the one place that needs care. It used a local index and a local List1 count, and now it calls selectedEntry and entryCount through positionText. The comment there says the paths are selected first because the position display reads them, so by the time positionText runs, List2 already matches. I expect the text to be the same, but I still need to check that entryCount counts the same list that List1->count() did. The local index stays, because Command4 and Label9 still use it. In Form2_Command2_Click I add a note that any selected entry can be deleted, an empty title included, since the guard only checks index < 0.

A test should check Label1 after a click, after showPosition, and after each menu choice, with no selection (0/N) and with a selection. It should also check that the hex label still reads 0/ plus the hex count when nothing is selected, and the unshifted hex row otherwise.